The page sets up a network with a fixed list of positional numbers, one for each setting, and these drift away from how nuv-trace reads its command line. The page should give options by name, checked and read exactly as the tools read them, so the two agree on every setting, its default and its refusal.

Today, field_problem only says why a field's text is refused. Nothing turns an accepted text into the value a setting wants, so the page's entry point takes raw ints and doubles and maps the rule, start and distances codes by hand. I want one reader next to field_problem that first asks field_problem and then converts the text according to the option's kind. Numbers, ranges, positives and fractions go through the caller's convert. Whole counts go through whole with the option's high bound. Words are matched against the space-separated words list, and the result is the word's index. Text, flag and pair kinds give false, because no network setting takes them. The set_options export can then feed this reader from the defaults and from the page's name/value pairs.

There are edge cases. An empty text for an option that depends on another returns false, so its dependent default applies. A word must match a whole menu entry, not just a prefix. When or_number allows a number instead of a word, I mark the word as -1 and reject non-finite values with the x - x == 0 check. A test should check a prefix that is refused, an exact word, a number given in place of a word, and an infinite value.